Bring the code and tests into line with the project's formatting rules. Some one-line function bodies, unbraced single-statement `if` bodies and hand-aligned tables break the house style, and they make later edits harder to review. While doing this, the user-button label test should become easier to read. It currently checks a label containing a non-breaking space, which is invisible in failure output. It should instead use a visibly accented Latin-1 label and say why the bytes are Latin-1.

The `ColumnShowsEightInactiveButtonsUntilLabelled` test sets `UserButtons[0].Label` to the narrow string "Studio", a raw 0xA0 byte, then "A". After `SetupButtons` it expects the button text to equal U+00A0 between the words. So it already expects the label bytes to be read as Latin-1. The trouble is that a non-breaking space looks like an ordinary space. A failure message would show "Studio A" on both sides, and a reader can't tell that encoding is what's being tested. I'll switch to "Caf" followed by byte 0xE9 and expect "Café". That tests the same decoding with a character anyone can see. I'll add a short comment saying the configuration file holds labels in Latin-1, so nobody "fixes" the literal into UTF-8. Nothing in the button code needs to change, because the expectation is the same kind as before.

The rest is formatting. In `TallyChannelsOutsideTheTableChangeNothing`, the table of type and channel cases gets reflowed to a wider line. The `if (c.type < 1110)` guard around the `OptoState` check gets braces, and its comment about channel 5 stays on that line. Elsewhere, short functions such as `BusInUse`, `ToQColor` and `cmdAboutquit_Click` move their bodies onto their own lines. The `MakeLabel` calls in the about dialog and the source-selection case table are rewrapped. This probably follows a formatter configuration, and I should check that running it over the whole tree produces nothing further.

None of this should change behaviour. The test must still cover every tally case with the same values. The opto check must still apply only below type 1110, and the log must stay empty.